Building the transfer text, the ASCII file text and the CSV for a full recording takes too long. With eight channels of 6400 points, the table holds about 50 000 numbers, and every one becomes its own temporary string before it is appended. The user waits on this after "Tabulyse", "Copier données", "Sauver données" or the spreadsheet export. Each of these texts should be ready within a few milliseconds in a release build. The output must stay byte-for-byte identical to today's, because the analysis program and existing ASCII files depend on that exact formatting.

Today every cell of the table except the point numbers, which go through std::to_string, goes through model::TextePoint, which returns a fresh std::string, and the caller appends it with +=. The row loop in the transfer code calls it once per column per row. It already reserves roughly eleven bytes per cell, so the text buffer itself rarely grows. The cost is mostly the per-number allocation and the formatting path behind TextePoint. With 6400 rows and up to nine columns, this runs tens of thousands of times while the user waits.

I want an appending variant, AjouteTextePoint(sortie, x), that writes the digits straight into the caller's string. The table code will build its rows through it, and the same goes for the new CSV and .ods paths. The tempting alternative is to leave TextePoint alone and only tune the reserve or the loop. That does nothing about the per-number string. I also don't want two different formatters drifting apart. So the header will document the new function as producing TextePoint(x) byte for byte, and TextePoint remains the reference it is checked against. The implementation will probably use std::to_chars with some trimming, which means rounding behaviour is exactly where it could diverge.

The risky inputs are the ones where one formatter might round differently from the other. Those are halfway cases at the seventh significant digit (0.12345675, 123456.75, 9999999.5, 99999995), values that carry over into a new decade (0.99999995, 9.9999995e-6), and the thresholds where the notation switches (0.00001 against 0.0000099999995, 1e21). Then come signed zero, subnormals such as 4.9e-324, the largest double, and NaN and the infinities. TextePoint turns non-finite values into an empty text, and the new function must append nothing for them.

The test pins equality over a large, reproducible set of inputs. It starts "a" + TextePoint(x) against a string that already holds "a", so the test also proves the function appends rather than overwrites. The inputs are those hand-picked edge values; random bit patterns from a fixed-seed mt19937_64; random decimals cut at six to nine digits across exponents from -12 to 12; noisy values; the 12-bit box codes scaled by the usual full-scale ranges; and the time base in steps of 0.000156. The test reports at most a few individual failures and then checks that the total count of differences is zero. Separately, the benchmark goal moves to each of the three texts in 3 ms at most on the best run.